When an edit is open in the grid and the block is filled from it (for example from the bad-values dialog), the fill's cell changes are recorded separately from the edit. Undoing then takes more than one step, or restores the wrong text. The whole operation should undo as a single step. When a cell is both typed in and filled, undo should bring back its text from before the edit. When no edit is open, the fill should still form a step of its own.

Right now EditHistory::End only looks at the cells noted since Begin. It drops the ones whose text is unchanged and stops copying after-texts once the byte total passes maxBytes_; past that it clears the history. Changes already written during the open edit have no route into that step, so they have to go in as a separate step. I'm giving End a `joined` parameter, defaulted empty so current callers don't change. If no change is pending, the joined changes become their own step through AddStep. Otherwise I drop joined entries whose before equals after, and any entry whose cell was also noted. The noted copy holds the text from before the edit, while the joined "before" may already include typed text. The noted list is short, since an edit notes one cell, so a linear any_of is enough and an index isn't needed. The joined bytes add to the same budget. Going over it clears the history, matching how an oversized noted step is handled. After that the two lists are merged and pushed.

On the GridUndo side, joined changes are buffered while editing and handed over in EditClosed. When joined changes existed and no undo steps remain afterward, it emits a too-large signal. Tests should check several things: one undo reverts both the edit and the fill; a cell that is both noted and joined gets its pre-edit text back; joined no-ops are dropped; joined input with no pending edit makes its own step; and exceeding the cap clears the history.